The qdstool check command still reaches into QdsDocument's fields directly. Now that the document's data lives behind its state, with the model inside it, that no longer builds. Check should print the same line: path, "ok", version, section count and entry count.

Check loads the file through LoadDocument, returns early on a nonzero status, and then prints a summary. The version in that summary is read as document.version, and the file includes the old model header. The data has now moved: the model sits under document.state().model, and the other tool sources (document_files, dump) already read errorLine, fileName, sections and version through that path. Check is the one still left on the old layout. I switch its include to document/document_state.h and read the version as document.state().model.version. GetSectionCount stays a method on the document, and CountAllEntries already walks state().model.sections.

The output text itself does not change. Only the line wrapping of the string concatenation moves. A test should run check on a small valid file and pin the exact output line, with version, section count and entry count. It should also confirm that a syntax error still reports the line number through LoadDocument.